The three programs (Lapwick, the Ombrel Rezizazuriro About window and the splash screen) spell out their company name, copyright, product name and version in several places: the About captions and texts in the code, and the version resources. Nothing checks that these agree, and nothing confirms that Windows itself reads each executable's version block as intended. That includes the string fields, the fixed file and product numbers, the language and code page, and the manifest the loader needs. Explorer's Properties page and installers rely on these values. A test should read them the way the system does and hold them to the expected values.

Today the version details are typed out in more than one place. Lapwick's ABOUT_CAPTION carries "Lapwick 1.6 by Ombrel Software" as a literal, build_about_text writes the copyright line by hand, and the About pages' VERSION_PRODUCT_LINE and VERSION_NUMBER_LINE hold "Ombrel Rezizazuriro" and "3.1" directly. I am moving those to macros from version.h so there is one source. The version resources probably draw on the same header, but I still need to check that. A shared header only helps if something checks what ends up in the binaries, and the resource tests in this file so far cover bitmaps, icons and languages, not the version block.

The comment I plan to add says that the host script tools/check_resources.py parses the version bytes on its own. That is useful, but it is a parse we wrote ourselves. I want a second reading done by the system's own functions: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. If our layout of the VS_VERSIONINFO tree is slightly off, with bad padding, wrong lengths or a mistyped translation key, a home-made parser could still accept it while Explorer shows nothing. Reading through the system catches exactly that.

For each of Lapwick.exe, OmbrelAbout.exe and OmbrelSplash.exe I will look up the string table under \StringFileInfo\0C0904E4\. That key is language 0x0C09 with code page 1252. I check CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. InternalName is the exe name without ".exe", so I cut the last four characters with std::strlen, which means including <cstring>. A small helper returns "(missing)" when the query fails or the value pointer is null. That way a missing field shows up as a readable mismatch instead of a crash, and the loop goes on to check the rest. SCOPED_TRACE tags each failure with the program it belongs to.

The fixed block matters as much as the strings. I check three things: that VerQueryValueA on "\\" returns exactly sizeof(VS_FIXEDFILEINFO), that dwFileVersionMS matches the program (0x00010006 for Lapwick's 1.6, 0x00030001 for the two Ombrel programs), and that dwFileVersionLS is zero. dwProductVersionMS is 0x00030001 everywhere, because Lapwick ships as part of the 3.1 product even though its own file version is 1.6. dwFileType must be VFT_APP. For that comparison I cast the constant to DWORD to avoid a signed/unsigned warning.

The translation entry under \VarFileInfo\Translation must be exactly four bytes: kLanguage followed by code page 1252. This agrees with the string table key and with the language the other resource tests already expect. If the two disagree, version readers that look up strings by the translation pair will find nothing, so pinning both together is the point.

Last, I use the existing program_file helper to confirm that each executable has an RT_MANIFEST resource with ID 1 and that it mentions "asInvoker". The loader reads only resource 1 for an executable's manifest, so a manifest stored under another ID would silently do nothing. The expected strings in the test are written out in full rather than taken from version.h. That is deliberate: the test should fail if the shared header drifts, not quietly follow along with it.